There is currently no way to pause during play. Pressing P should pause the stage. From the pause the player can resume as if no time had passed, restart the stage from its beginning, or go back to the title. A pause should not count against the run's time.

Today the play scene's struct tracks, among its fields, the ghost toggle and its G key edge. ResumePlay is documented as handling returns from the results screen or from the next stage's countdown, and nothing else. To pause, I plan to push a separate pause scene over play rather than freeze play inside itself. That keeps drawing and input for the pause out of the play frame. Play needs two new booleans. pauseKeyWas catches the edge of P, the same way keyGWas does. pauseAsked records that this frame asked for a pause, so AfterPlayFrame can push the pause after the frame has been fully played. The pause should not be asked for when the frame's event ends the attempt, so a respawn or finish still gets handled.

The header comment on ResumePlay has to say it now also takes PAUSE_* results. On resume, runStart moves forward by the paused span, and the recording notes the pause beside its frame index. A clip of the recording should also clear its pauses. A test should check three things: holding P pauses only once, the run time leaves out the pause, and restart keeps the run's settings.